Selecting an AVI file in the main window shows the AVI view, but nothing plays. AVI previews should play their video with sound through the shared sound output. Closing, reloading or switching away should stop playback, so that nothing keeps playing unseen.

Today the media back end header declares only openFfmpegStream and openMidiStream beside the linked table. The back end table carries those two plus startSound and stopSound. The AVI player in the main window has nothing to open a file with, and nothing to write wave buffers to. The decoding belongs in the back end, because that library is loaded only at the first open, so FFmpeg and SDL stay unmapped otherwise. I could have the AVI view link FFmpeg and SDL directly, but that would defeat the lazy load.

So I declare openAviFile and openWaveOut in this header, next to the other openers. I include platform/avifile.h and platform/waveout.h, and update the header comment. The MediaBackend struct gains matching pointers, and linkedMediaBackend fills them in. openAviFile returns nullptr when FFmpeg does not read the file as AVI. openWaveOut returns nullptr for a format it does not play. Callers must handle both cases.

Opening the file moves into a shared openMediaFile, so AVI gets the same regular-file, non-empty and no-FIFO checks. Tests should generate AVIs with and without sound, and numbered raw frames, then pin frame order, the audio path and the failure cases.